Unpacking a large mod during Play, and verifying a .dat, handles one member at a time on one thread: read, inflate, write. On a 20,000-member, roughly 200 MB mod this is slow. The inflating should spread across cores while the game folder, journal and record come out exactly as before.

Today ReadMemberContent does everything in one call. It checks the entry, reads the stored bytes and, for a compressed member, inflates them with Decompress, then marks DamagedMember if the result is not Z_OK or the size differs from RealSize. The inflate step is tied to the read, and the read needs the archive file. So there is no way to keep one thread reading in directory order while other threads inflate. I will split the function into two halves. ReadMemberBytes checks the entry and reads the bytes, leaving them packed. UnpackMemberBytes inflates them and can run on any thread. It returns early when Problem is already set or Compressed is not 1. ReadMemberContent becomes those two calls in sequence, so the callers that stay single-threaded behave as before.

I also want a choice of inflater. The benchmark and the tests need a zlib-only, one-core baseline to compare against the fastest library, so UnpackMemberBytes takes a parameter that defaults to Fastest. Several other places must follow. DatWalk needs a bytes-only read. VerifyDat and Unpacker need to take thread counts and read ahead through an ordered stream. Tests should check three things. A read followed by an unpack gives the same bytes and Problem as ReadMemberContent. The ZlibOnly and Fastest inflaters give the same result. A truncated or wrong-sized member is flagged DamagedMember whichever inflater runs.